The header comment for the table frame does not point readers to a complete tab built on it, or to where a tab's filter rules and exports live and can be tested without a window. It also never says what happens to cell text wider than its column. Both gaps make the frame harder to use correctly.

The header explains the frame. It covers the heading card, the table card and the public pieces (draw_heading_card, draw_table_card, the Cell kinds) for tabs like WordPress and Sitemap that depart from it. It also spells out the table's width rules: columns shrink toward their minimums, then the table scrolls sideways, and widths and scroll position are kept per id. It never names a full working tab to copy, though. Nor does it say that a cell's content is cut at its column edge and that only the tooltip kinds show the whole text. I'd rather state both here, where the rules already live, than scatter notes across each draw function. I'll name views/broken_links_tab.cpp as the worked tab and views/site_tabs.h for the rules and exports.

Before I write "cut at its column's edge", I still need to check in the draw code that clipping really happens that way and which Cell kinds carry a tooltip. Alongside this, the filter functions go back to the plain select_rows with a filter and a search, and the prefetching overload goes away. Nothing in this header mentions that overload. This file changes only its comments, so its behaviour stays as it is. A test of the filter functions should pin down that an empty query and a non-empty query select the same rows they did before.